On a first start with no saved placement, the main window opens at 6500 twips square and that is too narrow for its content. The tree's node labels are cut off, and so are the title bar label and the date-selection button. The window can also be resized narrower than its content really needs. What is wanted is a default window, and a minimum size, that fit the labels the window actually shows. When the content needs more room than 6500 twips, the window should open larger. Tests should prove that nothing is clipped on a fresh start.

Today the default placement is a fixed 1000/1000 origin with a 6500-twip width and height. The only floor on narrowing is the kMinWindowWidth constant. Neither value looks at what the window holds: tree items nested several levels deep with long captions, the title label in lblTitle[1], and the cmdDateSel caption. So the first window a new user sees truncates text. I want the main window to work out its own minimum size from its content: the widest tree label at its depth, the title bar in full, a section page column, the bars that are switched on, and the fixed bands. The window then uses that as its minimum. Qt will grow the 6500-twip default up to it.

The existing tests pin the old rule, so they need changing. emptyStoreGivesDefaultPlacement should expect the 1000-twip origin, with each dimension being the larger of 6500 twips and the form's minimumWidth/minimumHeight. narrowWindowSnapsToMinimumWidth should accept a minimum at or above kMinWindowWidth and check that the width snaps to minimumWidth(). The imgSplitter position at 3500 twips and the SelectionDate check stay as they are.

The new test has to show what the user sees, not restate my formula. It needs real content first: UserLevel 1 on the test archive, SetTreeViewNodes, RefreshDetailView, and every node expanded. With the window shown and exposed, every tree item's left edge plus the icon width plus its text advance must fit inside the viewport. For lblTitle_1 and cmdDateSel, I skip either one if it is hidden. Otherwise its width must reach its sizeHint and its right edge must lie within the form. I also assert that the width goes beyond 6500 twips, so the test really covers the case where the content forces growth.